Kalindor's command line is fussy. Qt's own options such as -style or -platform stop the clock window from opening, and single-dash long options are refused. A bad argument gets only a bare one-line error. There is no command to turn starting at login on or off (wanted: --autostart on|off). --say still exits 0 when nothing reached the speakers, so scripts cannot tell the phrase went unheard.

Today wantsWindow keeps the window only when every argument is --config-dir or --output, either with "=" or followed by a value. Anything else means no display is wanted, including Qt's own -style, -platform or -reverse, which QApplication would otherwise consume. As a result the program comes up under a plain QCoreApplication, and the window never opens. Parse errors go straight to standard error as "kalindor: " plus the message. Options has no autostart mode. openOutput and sayOnce cannot learn whether a sound actually reached the speakers.

I want one notion of option names that accepts one dash or two, and known lists of Qt options with and without values. wantsWindow and parseOptions can share these, so the two cannot drift apart. Autostart joins Mode as its own mode with a bool for on/off, and it must not need a display. reportBadArguments takes over the error wording and adds where to read more. openOutput gains a std::function report with an empty default, so existing callers keep compiling. That report is threaded into openSpeakers. A WAV file never calls it, since it never touches the speakers. sayOnce then returns 3, after one line on standard error, when the phrase went unheard, and keeps 2 for an unwritable output file.

Edge cases:
- A bare "--".
- "-style=x" next to "-style x".
- A Qt option with a value that is the last argument.
- --output with no value, which must still be reported as an error rather than open a window.

Tests should pin wantsWindow for those cases, the autostart mode parsing, and sayOnce's exit status with a report that says unheard.